The settings file "rkfview.ini" and the error log "error.txt" are always kept beside the program. When the program sits in a folder the user cannot write to, nothing is remembered between runs. Every start falls back to the defaults, and a forced exit leaves no log. Both files should stay beside the program wherever that works, and otherwise go to a per-user folder. In that case the first "last read" folder should be the user's home folder rather than the program folder. The exit message should name the log's full path when the log is not beside the program.

Today every entry point in the settings code takes one `appPath` and uses it for two unrelated jobs. It is the folder that holds "rkfview.ini": `IniPath` appends the file name to it, and `ReadIni`/`WriteIni` go through that path. It is also the default value of `LastReadDir`, which `Defaults`, `InitConfig` and the fallback read in `LoadConfigOnce` all fill in with `Quoted(appPath)`. As long as the settings always live beside the program the two meanings coincide, so the fusion did no harm.

Once the settings may live in a per-user folder, that coupling is wrong. The ini folder would become the starting directory of the open-file dialog, which is a folder of configuration files and not a place anyone keeps scores. So I split the one argument into two. `folder` says where the file lives, and `firstReadDir` says what `LastReadDir` starts as. The alternative the code hints at is keeping one argument and having the settings code work out the home folder itself when it is not the program folder. I don't want that, because this module would then need to know the placement policy. The choice of location belongs to whatever picks the folders, and the caller already knows both answers. Passing them in keeps the module a plain reader and writer that the tests can drive with a temporary folder.

The change threads the two values through every function. `Defaults` and the `LastReadDir` fallback in `LoadConfigOnce` use `firstReadDir`. So does the value `InitConfig` writes, and `InitConfig` passes it on to the non-resetting load. The marker, `TopOnly`, `AlwaysOnTop` and all file access use `folder`. `SaveConfig` only needs `folder`, since it writes whatever `LastReadDir` already holds. The `resetAllowed` guard has to survive unchanged. With an unwritable folder, `LoadConfig` resets once, reloads without reset and returns the defaults, now with `firstReadDir` as the last-read folder. The header comment should say that every folder ends in the separator, because `IniPath` simply concatenates.

The error log needs the same treatment. `AppendErrorLog` takes a folder and must create it first. A per-user folder may not exist yet on the first run, and the first thing written there could be a log line at a forced exit. `ExitMessageText` gains the way the log is shown. It defaults to plain "error.txt" so the beside-the-program message reads exactly as before, and callers pass the full path otherwise. The exit path then has to write to the chosen config and log folders rather than `AppPath`, and the child-process test for `ExitProgram` should check those folders. The startup code that calls `LoadConfig` and `SaveConfig` still needs a look, to make sure it passes the chosen folder and the right first directory.

For edge cases, the settings folder may be missing entirely. Creating it is probably the locating code's job for the ini, but I should confirm that `WriteProfileString` or the caller handles it. If neither does, the reset silently fails and the defaults come back each run. That is tolerable, but not the goal.

The tests should pin down the split. I'll parameterise `firstRunAndSave` with two rows. In one, `firstReadDir` equals the settings folder, which is the beside-the-program case. In the other it is a distinct path such as "/home/user/". Each row checks that the fresh file holds `firstReadDir` as `LastReadDir`, that the loaded value matches it, and that a saved value round-trips regardless. The existing load cases and the folder-in-place-of-file recursion test only need both arguments set to the same folder, which keeps their meaning intact.